The end-to-end harness's "key NAME" command can only press a bare key. It pushes a key-down and key-up with no modifiers, so a script cannot exercise keyboard shortcuts that need Ctrl or Shift held. Scripts should be able to write "key NAME ctrl", "key NAME shift" or both. The game must then see the modifiers held while it handles the key, both in the event and in the keyboard state it queries. Plain "key NAME" should keep working as a single-frame press. Without this, shortcut handling cannot be covered by scripted tests.

Today `PushKey` takes only a scan code. It pushes an `SDL_KEYDOWN` and an `SDL_KEYUP` for that key in the same frame, fills in `sym` from the scan code and leaves `keysym.mod` empty. `RunInput` calls it with `e2e::ScancodeForKey(w[0])`, logs the frame and returns true, so the command always finishes in one frame. Nothing in that path can express a held modifier.

Setting `keysym.mod` on the key events would not be enough, because the game probably also asks SDL for the current modifier or key state while it handles the key. That state follows the translated events. The obvious next idea is to push Ctrl-down, the key, and Ctrl-up all in one frame, and that fails too. One pump translates every pending event before the game handles the first one, so by the time the game sees the key, the keyboard state already shows Ctrl released. So the modifiers have to go down a frame before the key and come up a frame after it. I could also add separate hold and release verbs, but that pushes the timing subtlety onto every script author. Keeping it inside "key" is simpler to use.

I'll split the work in two. `PushKey` becomes a single-event helper that takes the event type, scan code and modifier mask. A new `RunKey` drives the sequence off `m_nStep`. It treats `keyStep` as 1 when any modifier is held and 0 otherwise. Below that step it pushes the modifier downs. At that step it pushes the key down and up, both carrying the mask, and logs the whole command. Past it, it pushes the modifier ups. It returns `++m_nStep > 2 * keyStep`, so a plain key still completes in one frame and a modified one takes three. The modifier-down events carry the mask and the modifier-up events carry 0, matching what a real release would report. I'm assuming `m_nStep` is reset between commands the way other multi-frame commands rely on, and I should check that. The log line now prints every word rather than just the key name, so ctrl and shift show up in traces.

Parsing lives in a shared `e2e::ParseKeyStroke`, next to `ScancodeForKey`. It returns a `KeyStroke` with scancode, ctrl and shift, plus an error text for an unknown key, an unknown modifier, or a modifier named twice. `RunKey` reads only `.stroke`. I still need to check that script validation calls the same parser and rejects errors before anything runs. Otherwise a bad key would silently push scan code 0.

Tests should pin the parser down: "A" alone, "A ctrl", "A shift", "A ctrl shift" in either order, a repeated modifier, an unknown modifier and an unknown key should each give the right stroke or an error. On the harness side, a modified key should take exactly three frames and a plain key one. A scripted shortcut check, such as a Ctrl combination triggering its action, would confirm that the game sees the modifier held when it handles the key.